The thumbnail extractor starts the editor with the caller's environment, so it passes XDG_RUNTIME_DIR along unchanged. When that folder does not exist or cannot be used, the editor (a Qt program, here under Wayland) has no working runtime folder and may fail or complain. When ours is missing or unusable, the editor should get a usable runtime folder. A valid one should still be passed through as it is.

RunEditor now starts the editor with our environment. It sets PX15_THUMBNAIL_FILE to the picture, drops QT_QPA_PLATFORMTHEME, and leaves everything else alone, including XDG_RUNTIME_DIR. A caller that points XDG_RUNTIME_DIR at a folder that is not there, or that is not usable, hands that broken value straight to the editor. I could create a fresh folder just for this, but the picture already lives in a private folder made for this run. I plan to use that folder as the fallback and keep a usable runtime folder as it is. This avoids another temporary folder to clean up. "Usable" probably needs to mean an existing directory owned by us with owner-only permissions, since that is what XDG_RUNTIME_DIR consumers expect. Exactly how strict to be still needs a look. The comment on RunEditor must mention the fallback.

In the test that starts the editor, I make a "run" folder under the test's temp folder and set it to owner_all only. For the first name case I pass it as XDG_RUNTIME_DIR, and for the other I pass "/nonexistent/run". The test then checks what the editor saw. In the first case it must see that folder unchanged. In the second it must see the parent folder of the picture path it was given. The other environment checks stay as they are.